The AVX2 blit code for 32-bit and 16-bit targets has grown copies of the same logic. Two eight-pixel mixers differ only in their per-channel step. The mode-1-by-P path has its own byte-weighted mix that repeats an existing one. Each row loop carries its own per-pixel tail loop, and the dispatcher repeats the same preconditions several times over. I want this collapsed so each rule lives in one place, with pixel output unchanged. The tails should also no longer slow the vector loops beside them. Otherwise future fixes have to be made in several copies.

Right now `MixByWeight` and `MixByByteWeight` are line-for-line the same. Each spreads the 32-bit-lane weights into both 16-bit halves, unpacks the pixels into 16-bit lanes, mixes the low and high halves, packs them back and keeps the destination's X byte with a `0x00FFFFFF` blend. The only difference is whether the halves go through `MixHalfByWeight` or `MixHalfByByteWeight`. `WideParamAlphaRows32` repeats the same unpack, pack and blend a third time around its own `MixHalfByParam`. That function computes (d·(256−P) + s·P) >> 8, which is exactly `MixHalfByByteWeight` with the inverse computed outside instead of inside.

I'll make one eight-pixel mixer templated on the half-mix function pointer and drop both wrappers and `MixHalfByParam`. The param path then only needs the weight broadcast into 32-bit lanes with `_mm256_set1_epi32(job.param.value)`. The existing doubling and unpacking spread it across the channels, and `MixHalfByByteWeight` derives 256−P itself. The result should match the old path bit for bit, since both formulas compute 256−P the same way. The doubling shifts the weight left by 16, so the weight must fit in 16 bits. That holds for P and for the 0..65280 range of `MixHalfByWeight`. I'll state that range in its comment, since the template now hides which mix takes which weights. I prefer a function-pointer template over a runtime callback so that the mix still inlines under the avx2 target attribute.

For the tails I'll call the shared `blit_loops::BlitRestOfRow` instead of each function's own loop. The helper reads `job.width` on every pixel, so the compiler keeps the tail a plain loop. It no longer generates vector code for those few pixels, which slowed the callers' loops. I need to match the old arguments exactly. The kBlend slot gets `kGraph`, so `bp` advances only with a blend graph. kBright stays false, and each call keeps its own Alpha16Rule: `kMixAlpha16` for the weighted and alpha-source rows, `kHalving` for the param rows. The 16-bit alpha-source tail used to step the destination by 2 and the source by 4. I still need to check that `SourceBytes<Rgb565, kDirectAlpha>` gives 4 there.

The dispatcher `RunWideBlitJob32` tests `columns == nullptr` and `bright_white` in the first two branches and again in the final rejection. I'll move those checks next to the AVX2 check as an early `return false`. The keyed-copy, param-alpha and own-alpha branches then test only kind, graph, mode and trans. The remaining weighted case, including its rejection rules, moves into `blit_loops::RunWeightedForm`. That covers paletted sources, modes other than plain and alpha, jobs with neither alpha nor graph, and mode 1 with both alpha and graph, whose three-factor weight exceeds 16 bits. The helper returns false for those and otherwise instantiates `WideWeightedRows` through a templated lambda. Because it returns the helper's result, the set of jobs taken is unchanged. Its home in the shared header probably lets other vector back ends reuse it, though I haven't checked which do.

The edge cases are mostly ordering. The keyed blend in the param rows still runs after the mix, so keyed pixels keep the destination. The opaque-copy and keyed selects in the weighted rows still apply after the shared mixer. Param values of 0 and 255 and weights at both ends must give the same bytes as before. Rows narrower than eight pixels go entirely through the tail helper, so `vector_count` being zero must work.

Tests should compare the AVX2 result with the per-pixel path for every dispatched form. That means 32-bit weighted rows by graph, alpha and both in mode 0, mode 1 by P with and without a colour key, and 16-bit and 32-bit alpha sources. They should use widths that leave tails of every length from 0 to 7, and check that the X byte of the destination is preserved.